The device dialog accepts any airflow above 0.001 l/s, however large. A device can end up recorded with an airflow that the project-file import then refuses, because the import caps airflows at what the 7-character field holds. The dialog's OK should accept only what a device record can hold, so that every device it records imports again. Texts like "1e300", "inf" or "nan" should not count as accepted airflows.

Today AirflowAccepted only checks that the text is non-null and that atof of it exceeds kLowestAirflow. That means "1e8", "1e300" and "inf" all pass, while the project import refuses airflows above its own limit, kProjectAirflowLimit (9999999). The dialog and the import disagree. To make them agree I want one limit that both can use. It belongs with the device rules as kDeviceAirflowLimit = 9999999, the most the 7-character field takes in plain digits. The project header then points at it instead of keeping its own constant. I also split the check into AirflowWithinLimit, which the dialog can use to decide OK on its own, and have AirflowAccepted combine the limit with the lower bound. The comparison is atof(...) <= limit. That is an inclusive bound, and it also rejects NaN because any comparison with NaN is false. It rejects inf and overflow such as "1e99999" as well.

The test pins the constant at 9999999. It should accept "9999999", "9999998.9" and "1e6", and refuse "1e7", "10000000", "1e8", "1e300" and "1e99999" under both functions. "inf" and "nan" are refused too. The project-side tests must switch from kProjectAirflowLimit to the device constant.